In the Replace dialog, pressing Enter in the search or replacement text box does not run Find the way clicking the Find button does. It should, and it should run Find only once per press, so that replacing text from the keyboard works as expected.

The search text and replacement text are editable combo boxes. Their line edits take the Return key, so it probably never reaches the dialog's default button. Find is wired to findClicked instead of accept(), because it validates before closing. My plan is to connect each line edit's returnPressed: the search box in TSearchForm to findClicked, and the replacement box in TReplaceForm to FindButton()'s click. The risk is that one press is handled twice, once by the box and once by the default button, and Find then runs twice. So findClicked returns at once when result() is already Accepted. That guard is simpler than trying to guess which path the key took.

The test opens the replace dialog on "one two two" and sets the search text to "two" and the replacement to "2". It answers the confirmation with YesToAll. It then presses Return in the replacement box and after that in the search box. The second press comes after the dialog has already been accepted. The test checks that the accepted signal fires exactly once and that the text becomes "one 2 2". Tab order from the search text to the replacement box is a related fix I am making in the same place.